Printing from the report window misbehaves for Chinese-speaking operators. While a print or PDF export runs, clicks keep queuing: a click on 关闭, or the second half of a double click on 打印, takes effect once the work ends, closing the window or printing twice. A long print cannot be cancelled. Failure messages are English. Qt's own dialogs follow the machine's locale, not the operators' language. The printer setup dialog's confirm button reads as if confirming prints. Input made during work should be dropped, prints should show cancellable progress, and everything the operator reads should be Chinese.

Today `print` calls `printPages`, which loops over the page sequence without reporting progress. If it fails, `print` shows "错误" with "打印失败：" and the reason in a stop-sign box. The reasons are English strings. The "nothing selected" case passes on whatever `selectPages` returned. `progress` only shows a `QProgressDialog` after 500 ms, and nothing stops the windows from taking input while work runs. Mouse and key events that arrive during a blocking print sit in the queue and are delivered once control returns. That is why a queued 关闭 closes the window and a double click on 打印 prints twice.

I could disable the windows during work, but re-enabling them would still deliver the queued events. Instead I add an `m_busy` flag. `progress` sets it when it reports unfinished work. `EventWatch::eventFilter` swallows operator input aimed at an open window while the flag is set: mouse press, release and double-click, key press and release, shortcut override, wheel, and Close. For Close it also calls `ignore()` so the window stays open. When `progress` hears the work is done, it first runs `processEvents()` while still busy, so the backlog is eaten by the filter, and only then clears the flag. `openModal`'s cleanup clears it too, as it already resets the progress dialog, so work that never reports its end cannot leave the windows deaf.

For this to cover prints, `printPages` has to report progress. I call `progress("正在打印" + documentName, i, total)` before each page. If the operator cancels, I `abort()` the printer if painting has begun and set `m_printCancelled`. For a PDF target, the spool file is never renamed onto the destination. `print` ends progress with `progress({}, 1, 1)` whenever it has called `printPages`. A cancelled print still answers -1 but shows no box, because the operator knows why. A new `onPrint` callback reports 1, -1 or 0 so tests and the screen driver's replay log can tell cancel apart from failure. `writePdf` gets the same treatment through `target.progress`. It answers 0 when the error is `render::kPrintCancelled`. The minimum progress duration goes to 1000 ms so short jobs show nothing.

The messages go Chinese throughout. The empty-selection case gets its own wording: it names the page range and odd/even parity when set, plus the page count. Errors from `qp.begin`, `newPage` and `end` name the default printer's name when the report names none, instead of an empty string. I also add a `defaultPrinter` override returning `QPrinterInfo::defaultPrinterName`; its use elsewhere still needs a look.

For Qt's built-in dialogs I install a `QTranslator` for qtbase in zh_CN from Qt's translations path. It is installed once per application, guarded by an application property, since several `QtServices` may be built in tests. If the files are missing the dialogs stay English, which I note in the header. In `printerSetup` the `QPrintDialog`'s OK button is relabelled "确定", since confirming there only picks a printer.

Tests should pin down three things. First, posted clicks on uob_exit and uob_print queued ahead of a real click on 打印 leave the window open, produce exactly one successful print, and still write the PDF. Second, the printer setup dialog shows 确定 and 取消. Third, the header documents the cancel outcome and the progress behaviour. The screen driver gains a spontaneous double-click on a button to replay the double-click case.